When the program runs from a location that has no read-me beside it, cannot find an installed copy under the documentation folder, and is not inside the build tree, the help lookup returns nothing, so users get no guide. That happens with portable or packaged builds that leave out /usr/share/doc. The program already carries the guide and its screenshots as built-in resources. In that last case it should still open a full guide with its pictures. A working-folder or installed read-me should keep taking precedence. An unchanged guide file should not be rewritten while a reader may have it open.

FindReadme checks the working folder first, then the installed doc location. Last, it checks the source read-me, which counts only when the program folder is Inside the build directory. If all of these miss it returns an empty string, so help has nothing to open. The guide lives in resources under ":/guide", but a browser or external viewer cannot open a resource path. It also needs the screenshots next to the page as real files, because the page uses relative img paths.

I want to add a final fallback that copies the whole carried guide tree into the generic cache location, under a "sonorix/guide" subfolder, and returns the read-me there. InitInfoPictures probably has to run first so the resources are registered. I walk ":/guide" recursively with QDirIterator and map each resource to the same relative path in the cache. If the file on disk already matches byte for byte I skip it, so an open document never changes under the reader. Otherwise I write it through QSaveFile after making its folder, so a partly written file never replaces a good one. A stale or emptied copy is simply renewed. Any failure, or an empty cache location, returns empty, the same as today. A temp-folder copy per run would avoid the comparison but would leave clutter behind and break a page the reader already has open. The returned path is checked with IsFile and kReadme.

The existing test expected an empty result when only the prefix exists, so it has to change. It should expect the cache read-me, check that it references screenshots/main.png, and check that the screenshot loads as an image. It should then empty the read-me and run a second round to prove a stale copy is renewed. After that, the installed and working-folder cases must still win.